Every material keeps four doubles for each built-in value, even when the value is a single number or flag, or is the shading model, whose text is stored elsewhere. Materials are plentiful, so this wastes memory on every one. Each material should hold only the doubles its built-ins actually use. Reads, writes and defaults must behave exactly as they do now, including w = 1 on stored vectors and the table defaults for numbers and colours.

Right now the internal material has a fixed `mValues[eMaterialPropertyCount][4]` block, and `Values`/`MutableValues` return the row for an id. `DefaultValues` always fills all four slots, zeroing x, y, z and setting the fourth to 1.0, before applying the public table default. Numbers and flags use only the first double, and the shading model uses none. I want to keep the id-indexed `Values(id)` interface, so callers still get a pointer for an id. To do that I will pack the storage by width: a per-id width table (four, one or zero) and prefix-sum offsets, both computed as constexpr so the array size is fixed at compile time. I prefer this to separate arrays per kind, which would need a second index mapping at every call site. The width table sits in the header, so I will add a static_assert in the implementation checking that it matches each built-in's kind. That way the two cannot drift apart.

The main hazard is that writes must stay within an id's width. `DefaultValues` has to write only `WidthOf(kind)` doubles, setting the fourth to 1.0 only for four-wide values. For the zero-width shading model the pointer aliases the next value's storage, so nothing may write through it. Any caller that reads indices 1 to 3 of a number or flag also needs a look. Tests should check the defaults of each kind (w = 1 on vectors), and that writing one value leaves its neighbours unchanged.